Stopping a scan only works for e-mail files today. A long phone list keeps going until the end, ignoring the user's cancel. Both kinds should stop promptly when the user asks. Separately, encoding detection calls a short file UTF-8 even when its last character is cut off. That should count as not UTF-8.

In `extrairPadraoDoArquivo` the reading loop in `ler` checks `relator.parar` between blocks, but only when `tipo == TipoPadrao::Email`. So the phone method reads a whole file before the user's stop has any effect. The loop is shared by both methods, so dropping the type condition is enough. Cancel then behaves the same for both: the user is told "Processamento cancelado por sua solicitação", `Fim::Cancelado` is returned, and the end-of-file counts are skipped. The header comment should say both methods stop. The existing test asserts that phones ignore the stop, so it needs rewriting as a data-driven test over both types. It should expect the cancel message, an empty list and no counts.

In `adivinharCodificacao` the UTF-8 decoder is stateful on purpose, so a multibyte character split at the 64 KiB sample edge is not an error. But when the sample is the whole file, a truncated final character just sits pending and `hasError()` stays false. I'll check `arquivo.atEnd()` and, only then, feed one newline byte. That turns a pending partial sequence into an error and leaves large files unaffected. The chunked reader probably needs the same end-of-file nudge too.